Labels in project files are not handled like labels elsewhere. On load, each stored label line is copied into the project as plain text rather than being understood the way the text data format understands its label lines. On save, the label is written straight back with no conversion. Characters a label cannot carry in its stored form disappear without a word. Projects should load and save labels in the same text form, report any lost characters next to the other unstorable text, and load large tables without paying for every cell on its own.

Today `ReadProjectBytes` moves each string from `content.labels` into `project.labels` unchanged. `ComposeProjectFile` passes each `project.labels[i]` to `writer.Line` as it is. So the project format only ever treats a label as an opaque line. The text data reader is different: it recognises label lines and decodes them, and it now uses the shared label line helpers instead of its own `//{L` tag. I want the project format to use the same decoding so that a label means the same thing in both kinds of file. On load I read each stored text with `ReadLabel`, passing `LabelLine` of the text, the project and the report. There is no real line number inside a project file, so I pass 0 and give the label's 1-based position as its index. `ProjectContent::labels` stays a vector of raw text forms, decoded only when applied, and I note that in a comment.

On save, each label has to be turned back into text with `render::EncodeChartLabel`. Encoding can drop characters that the label form cannot express, and the user should hear about that. `Check` already computes codepage loss and records it with a place such as "label 3". I am splitting its recording half out as `Lost`, which takes an already known set of lost characters. That way the encoder's losses land in the same unstorable list with the same place wording. `Line` still does its own codepage check on the encoded text, so one label can produce two entries, one for each reason. That seems acceptable, since the reasons differ. `Lost` returns early when no list is being collected or nothing was lost.

The second need is load speed. `ReadContent` currently appends all rows empty and then calls `SetCell` once per cell. The table now appears to pack a row's cells into one block, which makes cell-by-cell writes into a fresh row wasteful. I am switching to `ReserveRows`, then reading each row's texts into a small array and handing them to `AppendRowWithCells` in one call. The order in which lines are read stays the `kRowColumns` order, so the file layout is unchanged. Column 1 is the number column and is not stored, so its slot gets an empty view. The table probably ignores whatever is passed there anyway, since the new table test passes "ignored" and reads back an empty string.

Extra columns are still read after all the column definitions, because that is where they sit in the file. For each row I fill a vector sized to `extra_column_count()` and call `SetCells` starting at `kFirstExtraColumn`. The views point into `extra_texts`, which outlives each call. The table must copy the data, which its `string_view` interface implies. The undo snapshot reader has the same loops and is getting the same treatment.

Edge cases to watch: a project with zero rows, zero extra columns, or zero labels must still work, and the loops handle all three naturally. Label decoding can fail or warn, so it reports through `report` rather than aborting the load. I should confirm that `ReadLabel` adds the decoded label to `project.labels` and that the place wording it uses reads sensibly with line 0.

Tests should pin down a few things. A project with labels must round-trip to identical labels, and so must a label containing characters the encoder cannot keep. That second case must also yield an unstorable entry naming "label N". A project whose labels match a text data file's label lines should load to equal labels. Tables with texts near 127 and 128 bytes and with many extra columns must read back exactly through both the project reader and the undo snapshot.